The list-window test still finds the scheduling form's day picker "dtDate" as a Qt date editor. The forms now use the project's own date box instead, so the lookup returns null and the Scheduling case breaks. The test should drive the widget the form really builds.

In the list-window test, the Scheduling case calls findChild<QDateEdit*> for "dtDate", calls setDate(QDate(2024, 10, 18)) on the result, and clicks cmdGo. frmScheduling now builds dtDate as a vb::DateBox. If DateBox is not a QDateEdit, and that probably holds since the walk-in form had to drop setDisplayFormat and setCalendarPopup, then findChild returns nullptr and the lambda dereferences it. So I switch the lookup to vb::DateBox* and swap the QDateEdit include for "vb/DateBox.h". The scheduling test already finds the same widget as vb::DateBox and calls setDate with a QDate, so that call should work here too.

There is one edge case. cmdGo_Click now reads dtDate->checkedDate() and returns early if the date is invalid. If setDate left the box unable to give that date back, the grid would stay empty and the check that no raw column name or cut value shows would pass without testing anything. The test should confirm the date is picked up and rows are listed. The other cases in this file may use other date editors, which still need a look.